Exporting a large grid as UTF-8 text is slower than it should be. Every date, date-time, time and number cell is first built as a QString and then converted to bytes for the output, so each value costs an allocation and a conversion. These texts are plain ASCII, so that work is wasted. Plain values should be written straight into the byte output. The text must match what the QString formatting gives today, including the rare values that only the general formatting can write, such as years outside 1 to 9999 and numbers in exponent form.

Today dateText, dateTimeText, timeText and numberText each format into a local char buffer, or a QString path for integers, and then hand the result back as a QString through fromLatin1. If a date falls outside what putDate can write, the function falls back to QDate or QDateTime toString. numberText uses QString::number for whole values under 1e15 and 'g' with 15 digits for anything that is not a four-decimal value under 1e9. The byte-writing logic is already there. It is just locked inside functions that must return QString, so a caller building a std::string has to pay for a QString and then convert it back to UTF-8.

I want the writing separated from the wrapping. I plan four functions that write at a char pointer and return the end. putDateText, putDateTimeText, putTimeText and putNumberText go into the header along with a kPlainTextRoom constant of 32. They return nullptr when only the general formatting can write the value. That covers a date putDate cannot write and a number that fails the integer and four-decimal tests. The QString functions then become thin wrappers. Each one writes into a kPlainTextRoom buffer, wraps the bytes as Latin-1, and on nullptr takes the same fallback it takes today. I'd rather keep the existing fallbacks than have the byte path produce them itself. Exponent and out-of-range-year forms are rare, and duplicating the toolkit's formatting for them isn't worth it. The caller can format the QString in those cases.

The sizes need checking against the room. A full date-time with milliseconds is 23 characters. For the integer branch, |d| < 1e15 means at most 15 digits plus a sign, well under the 20 I give to_chars. For the decimal branch, |d| < 1e9 gives at most nine integer digits, a point, four decimals and a sign. I keep building that one backwards in its own buffer and then memcpy it to p, since its length is not known until the end. Negative zero passes the truncation test and becomes qlonglong 0, so it still prints "0". An invalid date and an out-of-range time write nothing and return p, not nullptr, so the byte path writes an empty value. I should check whether any caller tells a null QString from an empty one. The wrappers now return an empty Latin-1 string where they used to return {}.

The RowStore side changes with this. A putPlain dispatches on storage and uses to_chars for I32 and I64 and the new put functions for the others. Text storage is handled separately, and plainText wraps the bytes. appendPlainText on a QString gives way to appendPlainUtf8 on a std::string. Text spans are appended raw, and the other values go through putPlain, which means the QStringDecoder include can go. The output is pure ASCII, so Latin-1 and UTF-8 bytes agree. When putPlain returns nullptr, that path probably falls back to the QString text encoded as UTF-8, and I need to confirm it does.

Callers of the four QString functions keep the same signatures, so nothing else should need touching beyond the export path.

A test should check that the byte forms and the QString forms agree. Cases:
- dates at year 1 and 9999, plus years outside that range, which must return nullptr and still format through the wrapper;
- date-times with and without milliseconds, and negative millisecond values around day boundaries;
- times at 0 and 86399999, and at 86400000, which must write nothing;
- numbers: -0.0, -2.5, 1.25, a value just under 1e15, and 1e20, which must go to exponent form.